Deleting a window that holds a data grid can crash, or trip the sanitizers, when a cell has the focus or an editor is open. As the grid's sections are deleted, focus moves, a record moves, or an editor commits. Any of these can reach the grid or its window while they are half destroyed. A long random-input run on a sheet found this. Tearing down a grid must be quiet: nothing should call back into it, or into its window, while its parts go.

Today the destructor of DataGrid cuts its links to gridModel and selection. It then drops the application's focusChanged link with a pattern disconnect on qApp, deletes every SectionView in turn, and clears views. Some paths still reach the grid during that loop. The record model's signals are still connected to the grid. The grid's own signals, such as focusLeft or addNew, still reach handlers in a window whose parts may already be gone. And the loop deletes views while they remain in the vector, so any callback that walks views meets a dangling pointer.

I will keep the QMetaObject::Connection that connect returns for the focus lambda, as a focusWatch member in the header, and cut exactly that connection. A pattern disconnect on qApp keyed by receiver and signal with a lambda slot is fragile. A handle is unambiguous. I also disconnect gridModel->records() when it exists, and call blockSignals(true) so the grid emits nothing outward. The loop then pops each view from the back before deleting it, so views never holds a freed pointer. The window side gets a matching guard elsewhere: the registry hides a window whole, with its children's signals blocked, before deleting it. A test should delete a grid window while a cell is focused and an editor is open, and pass cleanly under the sanitizers. The random-input test's longer step count for windows with grids should also catch this.